The alias helper that records and resolves file references keeps its own private routine for getting the folder that contains a path. The project's shared file utilities are the place for that kind of path handling, and a second private copy can quietly drift from it. The helper should take a file's containing folder from the shared utilities, with no change in how references are recorded or resolved.

Today the helper has a local `folderOf`. It finds the last '/' in the path and returns everything before it. If that slash is at position 0, or there is no slash at all, it returns "/". The helper calls it in two places. In `posixStringToFSRef` it stats the folder of the canonical path so it can record the folder's identity next to the file's. In `resolve` it finds the folder to search when looking the file up again by identity. Both callers pass absolute paths: the first passes the output of `realpath`, and the second passes the stored `reference.path`, which is probably canonical too. So the odd result for a path with no slash should never matter here.

I'll include the shared FileUtil header, call `folderOfPath` at both sites, and delete the local copy. I'll do that rather than leave the copy or move it somewhere new, since the shared utility is meant to cover this. Before switching, I need to check that `folderOfPath` gives the same answers for the cases these callers hit. A file directly under root, such as "/a", must give "/". A nested path must give its parent with no trailing slash. If it disagreed, the stat of the folder, or the check that the folder still matches, could fail, and recording would log "Can't get URL" or resolution would fall back. The existing tests for recording a reference and resolving it after a rename should still pass. A test of a file directly under root would pin down the edge.